At start-up quom.exe loads the common dialog library, and with it comctl32, before the program limits where DLLs are looked up. If a comctl32.dll sits in the same folder as quom.exe, that copy is loaded instead of the system one. The open, save and colour dialogs should only use the system's own libraries, loaded when a dialog is first needed, after the lookup has been limited. If the library cannot be loaded, the dialog should act as if the user cancelled, and the program should not fail to start.

Right now ChooseFile calls ::GetSaveFileNameW or ::GetOpenFileNameW directly, and ChooseColourOf calls ::ChooseColorW. Because they are imported, comdlg32 is bound by the loader before any of our code runs. comdlg32 is a known DLL, but loading it also loads comctl32, which is not. The DLL search is still unrestricted at that point, so the application folder is searched first.

I will resolve these three functions at run time instead. A small template, CommonDialog, keeps a function-local static HMODULE from LoadSystemLibrary(L"comdlg32.dll") in each instantiation, so the library is loaded once per function type, on first use, from the system folder. It then returns SystemFunction<Function>(module, name). Using decltype of the real declarations as the template argument keeps the pointer types exact without copying signatures by hand. The helpers come from system_library.h; I still need to check that they behave as I expect, especially that they return nullptr for a null module. I prefer one generic accessor to a separate static pointer per function, because both dialogs share the module. If loading or lookup fails, the caller sees nullptr and returns std::nullopt, which is the same result as a cancelled dialog. That is an acceptable way to degrade.

This only helps if comdlg32 disappears from the import table. So the build's link inputs, and any other direct use of comdlg32 functions such as CommDlgExtendedError elsewhere, still need a look. The restriction of the DLL search also has to happen before the first dialog can open. Tests should confirm three things: the built executable no longer imports comdlg32, the open, save and colour dialogs still return the chosen path or colour, and a failed lookup gives std::nullopt rather than a crash.